The test helper that builds the sample report sets up its page by hand: screen PPI, A4 landscape, and fixed margins. The benchmark fixture repeats the same block. The page setup should live in one shared place so the two copies cannot drift apart.

Today buildTestReport calls setScreenPpi(ppi) and then sets the paper size to A4, the orientation to poLandscape, the bottom margin to 76.2L, the top margin to 60, and the left and right margins to 70 each. The SyntheticReport constructor in the benchmark has the same seven calls with 96 as the PPI. If the reference transfer page ever changes, both copies must be edited, which is easy to miss.

I am moving the block into a shared support header as testsupport::setTransferPage(rp, ppi). Each caller then includes support/transferpage.h. The PPI stays a parameter because the test passes its own value and the benchmark uses 96. Order matters: setScreenPpi has to run before the page settings, as it does now. Band creation and layout stay in each caller. Existing rendering or comparison tests should pass unchanged, which shows the page came out the same.